The buffer storage device's header still names the sector parameters of PeekSectors and ReadSectors with a u64 prefix. Much of the project is moving 64-bit names to the ull prefix, so the declarations should match the definitions and the project convention for consistency.

The header for CBufferStorageDevice declares PeekSectors and ReadSectors with parameters u64StartSector and u64SectorCount. The class's members use the ll prefix (m_llHeldSectors) and its locals already use the ull prefix (ullOffset, ullOldest). Other files are being renamed the same way: LDM_EXTENT fields, DYNAMIC_VOLUME_DESC, BeginRead, ReadExtent and ReadDisk all move from u64 to ull. If I rename only the definitions in the .cpp, the declaration and definition parameter names disagree. That compiles, but it is confusing and breaks the convention.

This is a pure rename. The signatures, the override, the const on PeekSectors and the comments all stay the same, so no behaviour changes and no overload or vtable entry moves. The only thing to pin down is that the project still builds and the existing read tests still pass unchanged. I should probably also grep for any remaining u64 parameter names elsewhere that the rename missed.